The label designer has two zoom problems. After fitting a long, short label (Ctrl+9), the label sits across the top of the view, and a zoom step by key, command or preset can push it out of sight. Also, after the user drags a scroll bar, the design keys (Ctrl+9, the arrows) stop working. A zoom step from a fitted view should keep the label visible, and the design keys should work after scrolling.

Today, when no wheel zoom is in progress, ZoomAnchor returns the centre of the scroll box's viewport. KeepInView then keeps the document point under that centre in place. After a fit, a wide, short label lies along the top of the view and the centre falls on empty space below it. Zooming in around that point moves the label off the top of the screen. My fix is to anchor at the centre only while the label covers it. Otherwise I anchor at the label's point nearest the centre. I will put this in a pure geometry helper, ViewZoomAnchor(view, label), which intersects the label with the view and clamps the centre into that part. If none of the label is in view, it falls back to the centre. The label rectangle comes from LabelPixels, offset by the current scroll values. When FLabelPrint is missing or FZoom is not positive, the old centre stays. The wheel anchor is unchanged. Unit tests need to cover five cases: a label that covers the view, a long fitted strip, a small label at the top left, a label out of view, and a label partly in view. An integration test should zoom to 500% and 200% from the fitted view and check that the label stays visible with the anchor fixed within a pixel.

The focus bug is a separate cause. A press on a scroll bar hands focus to the scroll box, so key events no longer reach the surface. I will set the surface as the scroll box's focus proxy when it is installed. That way the surface receives focus after the user scrolls.